Loading large markup files is slower than it should be, and line decoding is one of the costs. Every byte of plain ASCII text is widened to UTF-16 one at a time, and every run of non-ASCII bytes goes through the general decoder, even when it is ordinary accented or CJK text. Files that are mostly ASCII, or heavy in common non-ASCII characters, pay this cost on every line. I want line decoding to be noticeably faster for these common cases. The decoded text must stay exactly the same, including the handling of malformed or unusual byte sequences.

Right now, CMarkupFileW::DecodeLine walks the line's bytes. It copies each byte below 0x80 into the u16string one by one. When it reaches a run of bytes that are 0x80 or above, it finds the end of that run, clears m_decoded, and hands the substring of m_lineBytes from k to end to m_decoder.Decode. For a mostly ASCII line, that means a branch and a store per character. For non-ASCII text, every run pays the decoder call plus a copy through m_decoded. Most real non-ASCII text is two- or three-byte UTF-8, which is cheap to decode in place.

I'll make two changes. Under SSE2, I load sixteen bytes and use movemask to check that none has its high bit set. If so, I widen them with unpacklo and unpackhi against zero and store 32 bytes of output. The existing scalar loop stays in place for the tail and for non-SSE2 builds. The stores are in range because written never exceeds k: output units never outnumber input bytes. So written + 16 stays at or below size, as long as line is already sized to hold size units, which the scalar loop also relies on.

Inside a non-ASCII run, I decode valid sequences directly and stop at the first byte that isn't one. For two-byte sequences, I accept only leads 0xC2 to 0xDF, so the overlong C0 and C1 fall through. For three-byte sequences, the second byte must be 0xA0 or higher after 0xE0 (shortest form) and 0x9F or lower after 0xED (no surrogates), and the third byte must be a continuation. Four-byte leads, truncated sequences at the end of the run, and stray continuations all go to the decoder, starting from the first byte I don't take. Only the remainder is handed over because the decoder is greedy. It would have consumed the valid prefix the same way and reached that byte in the same state, so the output matches. I still need to confirm that m_decoder really is UTF-8 on every path that reaches this loop, since the inline decoding assumes it. If the whole run is consumed, I skip the decoder call entirely.

Tests should check that output matches decoder-only decoding. Cases to cover: lines around 16-byte boundaries, ASCII mixed with two- and three-byte characters, overlongs like C0 80 and E0 80 80, ED A0 80, four-byte characters right after valid ones, a sequence cut off at the end of the line, and lone continuation bytes.